Several test fixtures each carry their own copy of the code that writes the four stage agent files (architect, developer, qa, reviewer) into the test repo, then commits and pushes them. The copies have already drifted apart. There should be one shared way to get the stage agents into the world, so that every fixture sets them up the same way.

SandboxOrchestrator::SetUp calls World::SetUp. If that has no fatal failure, it loops over the four stage names and writes an agentFile(name) markdown file under repo/.claude/agents/ for each. It then adds, commits and pushes to origin main. The e2e Pipeline fixture does the same thing with a different template helper. The orchestrator World fixture does it too, and the Start test writes its own version with a shorter description and fewer tools. I'm giving the e2e World one member that writes the same front matter and pushes it. Every fixture then calls that member. The orchestrator World becomes a subclass of the e2e world and reuses its server, control and cfg.

Here in SandboxOrchestrator, the local anonymous-namespace helper goes away and SetUp calls the inherited member right after the HasFatalFailure check. The order stays the same: base setup runs first, then the agents, then the environment variables. One thing still needs a look. The orchestrator World's SetUp probably adds the agents now too, so the sandbox variant may end up committing them twice. The second commit might be empty and fail. A test should confirm the sandbox scenario still starts with four agent files on origin.